When an invoice's task description contains a tab, the generated invoice text should show a plain blank in its place, and no question should be raised for the user. Today the golden-text test has no case covering a tab in description text.

The golden-text test feeds rows through o.lines and checks the produced invoice text against an expected total of 45. The TaskDesc row for P1/T1 currently reads "Piles, pile caps:;and abutments on both banks.", which has only ordinary blanks. So nothing checks what happens to a tab character in description text. A tab could land raw in the output and break column layout. It could also trigger a prompt to the user, which nobody wants for such a trivial character.

The text normalisation probably needs a look so a tab is treated like a blank. It should not count as an unusual character that warrants a question. In the test I swap the blank after "Piles," for a tab. I keep the rest of the string and the expected count of 45 the same, because a tab turned into one blank should give the same golden output as before. A short comment states the expectation. If the golden output or the count changes, that means the tab was not treated as a single blank, or a question was asked.